Saving a directory page is slower than it needs to be. Each time a directory page that is already on disk is rewritten, the page is read back from the container first, only to recover its link to the next page in the chain. On directories that change often this doubles the disk I/O for each save. Directory writes should need no extra read per page. The chain must stay intact, including when a new page is appended to the end.

Right now WritePage, when not fresh, allocates a second TVSFSPage, calls ReadPage with ptDirectory on the page number, and copies head.NextPage into the buffer it is about to write. If that read fails it throws with the caller's `who` string. The only thing it keeps from the read is the link. But Load already reads every directory page in the chain, so the link is known at that point and can be kept. I'll add a page_next_ vector parallel to page_list_: Load pushes page.NextPage next to each page number. WritePage then takes page_next_[page_index], or -1 when fresh. I could instead rebuild the link from page_list_[i+1], but that treats the last page's on-disk link as -1, which may not be true. Keeping what was actually read is the more faithful choice. `who` is no longer used, so I mark it void.

The vector has to stay in step with page_list_. In AddItem, when a new page is chained after the last one, page_next_.back() must become got[0], and the new page gets -1. Any other place that touches page_list_ (clear, truncate, rebuild) probably needs the same treatment and still needs a look. A test should load a multi-page directory, add enough items to spill onto a new page, rewrite the earlier pages, and then reload. All entries should come back and the chain should end correctly.